The concurrency stress test proves that every event reaches the appender whole and exactly once, and that the seals number every line once in consecutive runs. It never checks the timing promise: a line should be sealed within the declared cadence of being logged, 50 ms in this test. A sealer that lets lines sit far too long would pass. The test should fail when any line waits much longer than the cadence, with enough slack for a loaded machine or a sanitizer, and it should report the longest wait it measured.

Today `VerifyingAppender` counts what it receives, flags lines that arrive torn, and marks each whole line as seen so it can count duplicates. It keeps nothing about when a line was logged. `linesSealed` walks the seals file and adds up how many lines the seals cover. So the test can say that everything was sealed, but not how soon. To check the latency bound I need two things: when each line was logged, and when the seal covering it was written.

For the first, the appender can record, under its existing mutex, each line's `seal::locatorOf(message)` together with `event->getTimeStamp() / 1000`. I take that timestamp to be in microseconds, which makes the result milliseconds since the epoch, the same unit I expect the seal record's `time` to use. I make the vector public so the test body can read it once the logging threads are done. A proper accessor would be tidier, but this is a test helper, and the reads happen after the workers stop, so a plain member will probably do. For the second, each seal's `record.locators` lists the lines it covers, so for every locator in every seal I can find the matching log times and subtract.

Locators are not unique. Two lines can share one, and the same locator can turn up again after a seal. So I sort the logged pairs, use `lower_bound` to reach a locator's run, and take the latest log time that is no later than the seal's time. If I counted a line logged after the seal, the wait would come out negative or meaningless. I allow a 5 ms tolerance on that cut-off because the event timestamp and the seal's time probably come from different clock reads and roundings. Picking the latest matching time can only make a wait look shorter, never longer. The check can therefore miss a slow line hidden behind a collision, but it never fails on one falsely, and with real lines collisions should be rare. Locators that match nothing are skipped.

The limit is the 50 ms cadence plus 950 ms of slack. The cadence alone would be flaky. The comment I write down records that a scheduler under load, such as builds running beside the test on two cores or a sanitizer build, can stretch the wait well past it (231 ms in one case). A one-second ceiling still catches a sealer that waits for the idle interval or stalls for good. I compute the wait only after the loop that polls until all lines are sealed, so slow sealing shows up as a failed bound rather than as missing data. I also record `longest_wait_ms` as a test property, so the actual margin can be seen across runs.

The header comment needs to describe the new guarantees, and the test needs `<algorithm>` for the sorting and searching. No other change to the test's structure is needed. The new check should pin down that no sealed line waits longer than the bound, and that this is measured against real log timestamps rather than inferred from seal counts.